The swipe test builds an identical GoodinfoSwipe from scratch for each text it checks. The test should set up the swipe once. Every text, the input and then the expected output, must still run through a fresh, unused swipe, so the idempotence check stays independent.

The data-driven swipe test sets up a RomFlagFilter from the checked boxes. It then loops over the input and the expected output, building a new GoodinfoSwipe for the section with the "Swipe All", "[Gen" and "[NES" keys, and compares each result to the output. The loop pins two things: the swipe gives the output, and running it again on that output changes nothing. The construction is the same on both passes, so repeating it inside the loop is noise. I am tidying the neighbouring tests in the same spirit.

I want to build the swipe once as a const and pass each text to a copy of it. I can't call swipe() straight on the const object, because swipe() is probably non-const and may keep state between calls. Reusing a single mutable object would mean the second pass depends on whatever the first left behind. Copying per text keeps the passes apart. It also checks that a copied GoodinfoSwipe behaves like the original, which holds only if the class copies cleanly. That still needs a look.